This file keeps its own private little-endian byte-writing helpers for building control replies. Other code probably needs the same encoding, and separate copies can drift apart. The file should use one shared implementation of little-endian 16- and 32-bit writes and produce the same output bytes as today.

In an anonymous area of this file, PutLE16 and PutLE32 write a value into a byte buffer, low byte first. PutLE16 writes the low byte and then the high byte. PutLE32 loops over four bytes, shifting by 8*i each time. These are general byte-order helpers and have nothing to do with accounts. I plan to move them into a shared ByteOrder.h under the platform namespace. Here I include that header and pull the names in with using-declarations, so every existing call site keeps the same name without edits.

This only holds if the shared functions keep the same signatures, taking a uint8_t* and a value, and the same byte order. That header and any other files that carry their own copies still need a look. A unit test should check the byte layout of both functions with distinct byte values such as 0x1234 and 0x12345678. It should also confirm that the control replies built here do not change.